Both duskhall-render and duskhall need a check that a bad --size value exits with status 2 and prints a clear reason, such as out of range or not WIDTHxHEIGHT. Today the test helper can only launch duskhall-render, so the main duskhall program goes untested for this.

Right now runTool builds one shell command. It changes into the test's scratch folder and runs DUSKHALL_BINARY_DIR "/duskhall-render" with the arguments. It sends stdout and stderr to files in that folder, then returns the exit status along with what both files hold. The program name is baked into the string literal, so no test can start any other binary of the build. I want a new size test that loops over both programs with the same cases, so I need the name to be a parameter.

I'll move the body into runProgram(program, arguments) and have runTool just forward "duskhall-render" to it. That keeps every existing runTool caller working unchanged. I have to rebuild the command by concatenating strings now, since the name is no longer a literal. The program name still sits inside single quotes. The header needs the new declaration too. The test should pin down several things for each program: the status is 2, stderr starts with "<program>: size ", stderr names the reason, and stdout is empty. The cases should cover zero, negative, overflow and malformed sizes. Whether duskhall actually reports sizes this way still needs a look.